Today, when the support folder's lock file is deleted or replaced while Parlowen runs, and another Parlowen picks up the folder, this instance goes on saving its state and defaults over the other one's. The user gets no warning. Likewise, when another client takes the link to the session host, the window says nothing about it. Both cases should be noticed. After losing the folder, this window should stop saving for the rest of the run and say so. After losing the host link, it should tell the user that it links again shortly, or at once when a session is started or resumed.

At the moment the header's maySaveState() checks only stateLoaded_ and mayReplaceStateFile_, and the store has no way to learn that the folder now belongs to someone else. The app keeps the lock as a plain std::optional<FileLock>, taken once at start-up and never checked again. Once another Parlowen holds the folder, every save here writes over that one's files. The host link has a similar gap. Its delegate interface can report that the link was taken, but the store keeps nothing the window could show.

I'm adding two Observed<bool> values so the window can bind notices to them, alongside the existing loadingState. The first is hostLinkTaken, which the linkTaken override sets in both directions, so the notice clears once the link is back. The second is folderTakenElsewhere, which only ever goes up and stays up for the run. maySaveState() gets an extra check on !*folderTakenElsewhere. That way every existing save path stops, and no call site needs its own guard. folderTaken() returns early if the flag is already set, so repeated firings from the watch are harmless. It also stops the defaults from writing and stops the link from relinking on its own, since the other app uses the host now.

Outside this header, ParlowenApp needs a watch object that retakes a deleted or replaced lock and calls store_->folderTaken() if the retake fails. The callback has to tolerate a store that doesn't exist yet. Defaults needs stopWriting(), and StoreTexts needs the two notices. Tests should check four things. After folderTaken(), save() writes nothing and the defaults stay untouched. A second call changes nothing. The link no longer relinks on its own. linkTaken(false) clears hostLinkTaken.